Each record reader lists its JSON keys, a required-key bitmask, the minimum array length, a "with N elements" message and a switch over field positions separately. These easily drift apart. Each record should declare its fields once, with parsing behaviour and error messages unchanged.

Today ProfilePayload::deserialize builds a keys array of "name", "model" and "description". Its RecordShape carries the expecting text, a hand-written "struct ProfilePayload with 3 elements", a required mask of 0 and a minimum array length of 3. A lambda then switches on the field index to call read_opt_string. The other record readers repeat this pattern, some with masks like 0b0011. Nothing ties a bit or case number to the key it belongs to, so adding or reordering a field means editing five places in step.

I'll switch every reader to a table of fields. Each entry holds a name, a presence kind and a member reader. read_record takes the shape as a template argument and derives the mask, array minimum and length text from it. ProfilePayload's fields are all optional, which still reserves an array slot, so the minimum stays 3. Tests should pin that the error text, the unknown-key skipping and the short-array refusal are unchanged.